When the frame component is registered, the COM registry entries carry a hardcoded "1.0" as the version. This covers the class's Version key, the interface's TypeLib version value and the TypeLib key path. Nothing ties these to the interface version the host actually expects. If that version moves, registration would still claim 1.0 and the type library would be looked up under the wrong key. The registered version should always match the host's interface version.

RegistrationEntries builds the list of registry entries from the file path. For each class it writes a "\Version" default value of "1.0". For each default interface it writes a "Version" value of "1.0" under its TypeLib key. The type library itself is registered under "TypeLib\<libid>\1.0". These three places must agree with each other. A COM client resolving the interface's TypeLib version looks under the key with that version. They should also agree with whatever version the host side declares for the interface. Today they agree only because the same literal is repeated. I'll use host::kInterfaceVersion from host/interface_version.h in all three places, so there is a single source of truth the host already owns. A local constant in this file would keep the three spots consistent but could still drift from the host.

I'll build the typelib path by concatenating it with "\\" onto the libid string. That works if kInterfaceVersion is a std::string or a C string, since the left operand is already a std::string. I still need to check its type and that it is in the "major.minor" form the registry expects. Unregistration probably uses the same entry list, so it should follow automatically, but that's worth a look. A test should pin that all three entries carry kInterfaceVersion and that the TypeLib key path ends with it.